Directory scanning copies each entry's name with a bounded strncpy. That form is easy to misread as possibly unterminated, and compilers tend to warn about it. I want the copy written so it plainly keeps long names cut to fit, always terminated, and behaving as they do today.

In dir_scan each DirEntry comes from dru_alloc_memory, and the name is copied with strncpy bounded by DIR_ENTRY_NAME_MAX - 1. The result is already terminated, but only because the last byte of entry->name is never written. That relies on the record being zero-filled, and nothing at the call site says so. strncpy also pads the rest of the buffer with zeros, which a fresh record does not need. Bounded strncpy calls like this are a usual target for truncation warnings, and it is easy to ask whether the name can end up without a terminator.

I plan to measure the name with strnlen under the same bound, memcpy exactly that many bytes, and add a comment that the record is zero-filled, so a cut name stays terminated. I should still check that dru_alloc_memory really zeroes its memory. Names shorter than the bound copy in full, and longer ones stop at DIR_ENTRY_NAME_MAX - 1 bytes. The stat path still uses the full d->d_name, so it does not change. A test should scan a directory holding one name longer than the limit and one short name. It should assert that the long one comes back as its first DIR_ENTRY_NAME_MAX - 1 characters followed by a terminator, and that the short one is intact.